qrdesk-cli can write a symbol only as a BMP or PNG file. The picture is either stretched to a given side or left unscaled. Users want SVG output and text output they can show in a terminal: UTF-8 half blocks, ANSI colours or plain ASCII. They also want control over pixels per module, the quiet-zone margin, DPI and colours. --info should still report what the readers make of whatever is produced.

Today MakeSymbolFile takes an ImageFormat that is either Bmp or Png. After encoding, it checks --size against the picture width and fails with kUsage when the size is too small. It then builds an Image, stretches it unless options.unscaled is set, and calls EncodePng or EncodeBmp. With describe, it reads the file's own picture back. That two-value enum cannot express SVG or terminal text, so the header's parameter becomes an OutputType covering Png, Bmp, Svg, Utf8, Ansi and Ascii. The geometry and rendering work moves out to the new cli/Output and cli/Readers pieces. Text and SVG outputs have no image file to re-read, so with describe I read back "the output's picture" instead. The comments must say that and stop claiming the same path as the window's save command.

ReadBack moves from common/ to readback/, so every includer updates its path. QtImage moves under ui/. EciAdvice now takes a ReadBackModule for readsAsTyped. Tests should cover each output type plus --info, and the size-too-small usage error under scale versus size. They should also check that a non-standard margin is what gets read back.